The cross-process test in the same-account notify outbox suite starts its two children by forking the running test binary and running a lambda that captures the fixture. A forked copy of a test process that may already have threads carries the parent's whole state, so the test can hang or fail for reasons unrelated to the outbox. I want each child to be a clean new process that rebuilds only what it needs. The test should still show that two processes each record 60 failures, alternating envelopes and tombstones, without losing any. This matches how the sibling ledger and session-store suites are moving.

Today TwoProcessesLoseNoFailure calls runInBoundedChildren with 2 children and a 600 limit, passing a lambda that captures by reference. Each child calls the fixture's store(), then loops failuresPerProcess times, 60 here. On even rounds it calls fail and on odd rounds failTombstone, with ids built from the process index and the round, all at t1. The parent expects both statuses to be 0 and pendingEntryCount to equal twice the per-child count. The helpers envelope, fail and failTombstone are fixture members. fail reads t0, and failTombstone reads t0 and t1.

The trouble is that the child is a fork of a live gtest process. It inherits every lock, thread-local and open handle the parent had when it forked. Other threads in the binary, or library state, can leave a mutex held in the copy, and the child then blocks until the bound kills it. A freshly started process with only the work it needs avoids that class of problem. The test then measures outbox locking between processes and nothing else. The sibling suites in this change are moving to the fresh-process helper for the same reason.

A fresh process cannot capture anything, so the child's work has to become a role registered at namespace scope under a unique name. I will use "SameAccountNotifyOutboxTests.failingProcess" and pass the index as a string argument. That means the helpers must stop depending on the fixture. envelope, fail and failTombstone become free functions. The two instants become envelopesMadeAt() and firstPushAt(), and the fixture's t0 and t1 are set from them so the two never drift. failuresPerProcess moves to file scope so the role and the parent's assertion share one count, and the app group id becomes a constant the fixture constructor also uses. I could keep the helpers static in the class and call them from the role. Free functions are simpler, though, and match the ledger concurrency file. Adding stdexcept, string and vector covers what the free code now uses directly.

Inside the role, I build a QuotaSyncConfiguration with only appGroupID and construct the Store from it. This replaces the fixture's store(). I still need to check that store() adds nothing beyond the app group, such as a temporary home or container override. If it does, the child might write somewhere the parent's store().load() never reads. That probably works only because the fresh process inherits the parent's environment, and I need to confirm it. The child also loses the fixture's ScopedManualClock. Every call passes firstPushAt() explicitly, but I should check whether recordFailure or recordTombstoneFailure read the clock anywhere else.

On edge cases, arguments.at(0) throws if the argument is missing. That turns a caller mistake into a non-zero child status instead of silently using a wrong id. Ids stay "p" plus the index plus the round, so the two processes never collide and the expected total stays exact. The role object is a global, so its name must be unique across the binary. The ledger file registers a role also called failingProcess, but under its own prefixed name string, and both definitions have internal linkage, so neither the symbol nor the name clashes.

The test's assertions stay as they are: statuses equal {0, 0}, and pendingEntryCount equals 2 * failuresPerProcess. Together they show that both children finished cleanly and that concurrent writers from separate processes lose none of the 120 mixed envelope and tombstone failures. The single-process tests keep passing because t0 and t1 keep their values and fail and failTombstone keep their signatures.